The handshake that lets a queuing thread wait until the main thread has taken or run its item depends on C++20 atomic wait and notify. It should work the same way while relying only on a plain mutex and condition variable, probably so it builds and behaves well where atomic waiting is missing or weak. Senders must still never wait on the queue's own mutex.

Today each Handshake holds an atomic stage (0 queued, 1 taken, 2 run). AwaitStage loops on acquire loads and calls stage.wait. Serve stores 1 or 2 with release and calls notify_all. For Wait::Done it writes the exception into the handshake first, so the release store is what publishes that error to the sender. I want to keep the design point from the class comment: a sender waits on something private to its handshake, not on mutex_, so it does not race the main thread it just woke. So I give Handshake its own mutex and condition variable, with a plain int stage. AwaitStage waits with the predicate stage >= stage. A new SetStage writes under the lock, releases it, then calls notify_all.

The error is written before SetStage takes the lock, and the sender reads it only after its predicate holds under that same lock. The mutex therefore takes over the ordering the release store gave. I'll note that beside the write. Handshake stays shared, because the main thread may still call notify_all after the sender has returned, and its own reference keeps the handshake alive. The atomic include goes away. Tests should cover three things: an exception thrown by a synchronously sent call reaches the sender, a Taken wait returns once the item is picked up, and many concurrent senders complete.